The restore test helpers still record "portions", but the restore no longer splits a dump into portions, so that tracking is dead. The comparison snapshot also leaves out scheduled events. Drop the portion bookkeeping and include events in the snapshot, so restores of databases with events are checked too.

The fixture constructor hooks `restore->OnPortion` to push offset and length pairs into `portions`, and `Restore` clears that vector before each run. The restore used to cut the dump at `\nINSERT` line breaks and append a portion-end marker between pieces. Now it reads the input through a decompressing stream and, probably, a streaming script splitter, so there are no portions left to report. The `Portion` struct and the `portions` member go away in the header, and the hook and the clear have to go with them, or the fixture no longer compiles. Any test that asserted on `portions` needs a look, and should probably be removed or rewritten against `progress` instead.

While I'm in `Snapshot`, the full-scope dump passes only `--routines --triggers`. A restore that drops or mangles an event would still compare equal. Adding `--events` closes that gap. The tables-and-rows scope replaces the whole option string with `--skip-triggers`, so it stays as it is. A test should restore a dump that contains an event and compare snapshots.